The two vectorised versions of `CoverageRow` each carry their own identical copy of the code that stores sixteen coverage bytes and counts the spans that start in them. A span starts where the coverage changes to some nonzero value. Because the copies are duplicated, a fix or tweak to the span rule has to be made twice and kept in step by hand, and they can drift apart unnoticed. I want that step written once and shared by both paths. The stored coverage, the span count and the return values must stay exactly as they are today.

Right now both loops end the same way once they have built a 16-byte `now` vector of per-pixel coverage. They store it unaligned at `coverage + 16 * w`. They form `before` by shifting `now` left one byte and bringing in the last byte of `previous`. A byte counts as "same" if it equals its predecessor or is zero. The non-same bytes are masked to ones, summed with `_mm_sad_epu8` against zero, and added into the two 64-bit lanes of `starts`. Finally `previous` becomes `now`. The only difference between the two copies is how `now` is produced. The SSE2 path interleaves `even` and `odd`; the AVX2 path unpacks `sums` against its own high half.

The need is purely structural. The span rule is the one piece of logic where a subtle change, such as treating a change between two nonzero levels differently, would have to be made in both places. Nothing forces the copies to agree. So I'll pull that tail into one small inline helper. It takes the destination pointer, the new pixels, the previous group and `starts` by reference, and it returns the pixels so each caller can write `previous = helper(...)`. Returning the value keeps the carried state visible at the call site. I considered passing `previous` by reference too, but then the helper would update two hidden outputs, which is easy to misread. Writing it as a macro would also work but gives up type checking for nothing.

The helper must live where both implementations can see it. It uses only SSE2 intrinsics, so it belongs just after the `__SSE2__` guard, ahead of the first `CoverageRow`. The AVX2 variant calling it presumes that variant sits inside the same guarded region, which AVX2 implies in practice. I still need to check the preprocessor nesting around the second definition so it doesn't end up outside the helper's scope. If the AVX2 function is compiled with a per-function target attribute, calling an SSE2-only inline helper from it should be harmless, but that is worth a look too.

Once the helper exists, each caller no longer needs its local `one` constant, so I drop it. `zero` stays, since it still seeds `previous` and `starts` and the SSE2 path compares `any` against it. The final fold of `starts` into `spans` and the `kCovered`/`kOddLine` return logic remain as they are in both functions.

The behaviour to preserve sits at the edges. The first group sees `previous` as zero, so a covered first pixel counts as a start, which relies on the "byte before the row is zero" convention in the comment. A span continuing across a 16-pixel boundary must not be counted twice, which depends on `_mm_srli_si128(previous, 15)` carrying the last byte over. A jump from one nonzero level to a different nonzero level counts as a new start, while a run of equal nonzero values does not. Each group adds at most eight per 64-bit lane, so `starts` cannot overflow in any realistic stride.

A test should run both vector paths, where available, and a plain per-pixel reference over the same rows. It should check the stored coverage bytes byte for byte and the accumulated `spans`. The cases should include spans crossing the 16-byte boundaries, a covered first pixel, zero gaps, adjacent differing nonzero coverage values and a fully empty row. The return flags should match as well.